Looping CD music is not seamless. Today a range on the CD drive plays once and ends with its fade-out; a caller that wants it to repeat has to notice the end and start it again, so every repeat carries a fade, a short silence and a restart. Looping music should run straight from the end of its range back to its start, either a set number of times or without end, with no fade or gap at the seams. It should fade only when the last play ends. The drive should report it as playing until then, with a position that counts from the range's start again after each seam. This matters for soundtracks ripped as track files or CUE images at any sample rate.

Right now the engine's CdPlay plays a range from start to end and the mixer then fades it out. The existing StoppingTheCdFadesItOutAtOnce test pins down the fade on a stop. CdPosition adds the frames the mixer has produced, converted to CD frames, to cdStart_ and clamps the result to cdEnd_. The sound layer loops by waiting for the range to end in ReleaseEnded and calling AUD_redbook_play again. So each repeat costs a fade, however long the caller takes to notice, and a fresh start.

I want the library to own the loop. A new call, AUD_redbook_loop(cd, count), sets how many times the range now playing plays in all, with 0 meaning without end. The mixer goes on from the range's end to its start without fading. I could add a count parameter to AUD_redbook_play instead, but that changes a signature callers already use. Keeping replay in the caller cannot remove the gap at all. The separate call returns 0 when nothing is playing or when the range's files differ in format, and in that case replaying stays the caller's job. The sound layer uses it from one place, PlayCdRange, for every range that is not PlayOnce, and falls back to its old replay when the loop call is refused. Engine::CdLoop traces "sound\tcdloop\t<count>" the way CdPlay traces its play.

Position needs care. Clamped, a looping range would sit at cdEnd_ after its first play. I compute the CD frames heard and take them modulo the range length when the range is non-empty, so the position restarts at each seam. Status should keep reading 1 until the last play has ended, and 0 after that.

The seam is the hard case when the track file is not at the output rate. A 22050 Hz mono file has to be resampled, and the resampler must carry on from the last samples of the range into its first ones rather than restart. A restart would leave a click or a one-sample hole at every seam. So the test has to run both at the output's format and at a resampled one.

The test writes a 450 Hz tone at amplitude 0.45 lasting a fifth of a second. At 44.1 kHz that is 15 CD frames and 90 whole cycles, so the track is exactly 150 to 165 and the waveform is continuous across the join. It plays the range, loops it 4 times and checks status and position partway through the fourth play. It then checks that status is 0 once all plays are over and that the trace shows cdplay followed by cdloop 4.

On the output, I check four things up to the final fade. No sample step should exceed the tone's own maximum step by more than a small margin, which rules out clicks. No run of zeros should reach two frames, which rules out gaps. The level in a 20 ms window of whole cycles centred on each seam should sit within 0.2 dB of the tone's level, which rules out a fade. The last sounding frame should lie within two fade lengths of four full plays, so only the end is faded. The level check needs std::log10, so the file has to include <cmath>. The test is parameterized over the two track formats, with readable case names.